The integer and the decimal spin edits each carry their own copy of the up/down arrow stepping rule: clamping at the limits, wrapping when arrow-wrap is on, and no limits when the range is empty. Both should share one rule so they cannot drift apart, with unchanged behaviour.

Today TFloatEdit::step and TIntEdit::step hold the same five-way branch written twice. If hi is below lo, they step freely by the increment. With wrap on and the value sitting on the bound in the stepping direction, they jump to the other bound. Otherwise they step by the increment and stop on the bound they would pass. The float copy phrases the clamp as "max minus inc is below v" and the int copy as "v is at most hi minus inc", which are the same test negated. That kind of cosmetic divergence is how real divergence starts.

I'll put one template beside the shared typing rules in the common header and have both step methods call it. For the integer edit I give int64_t explicitly, so Increment() and the view() results convert to one type before comparing. The float edit can let all doubles deduce. Tests should cover the empty range in both directions, wrap from each bound only when the flag is set, clamping when a step would overshoot, and an exact landing on a bound, all for both edits.